The desktop program's entry point does nothing yet: it returns at once without opening a window. Running the executable should start the Qt application with the stage window, read the CJK menus without boxes, accept an optional stage file argument, and quit cleanly.

Right now main only returns 0, so the core and the Qt windows are never reached. The program-level state already lives in QuillbackApp. Its Start takes the single-instance lock, runs start-up, shows the window and opens the argument. So main should stay thin: build the QApplication, set the application name, fill StartOptions with the executable's folder from applicationDirPath, and pass the first command-line argument, if there is one, as the stage to open. Keeping the logic in QuillbackApp means the GUI tests can make one per test with a temporary folder, instead of having to drive main.

There are a few edge cases. If Start answers false because another instance runs, main returns 0. The core's shutdown can close the window during Start itself, so I connect Finished_ to quit and also check Finished() before entering exec(). Otherwise the loop would never end. The menus are Chinese, so I add WenQuanYi Zen Hei as a fallback family after the default font so they don't render as boxes. A test should cover the second-instance early exit and the shutdown-during-start path.